When Socket::select returns -1 because poll reported an error or an invalid descriptor, or no requested condition was met, errno is left as it was. Callers that retry on EINTR can then spin or report a misleading error. A -1 result should always carry an errno that describes the real failure.

Today Socket::select polls one descriptor. When revents has POLLERR or POLLNVAL set, and again when none of the requested read or write conditions match, it returns -1 without touching errno. Whatever value errno held before stays there, possibly EINTR from an earlier interrupted call. Callers that loop on EINTR would then retry a socket that is already broken.

On POLLERR I read the pending socket error through getsockopt with SO_ERROR, because that names the real cause, such as a refused connection. For POLLNVAL the descriptor is invalid, so I skip the query and use EBADF. If getsockopt fails or reports zero, I fall back to EIO. The final fall-through path also gets EIO. The early return of result is probably poll's own failure, where poll already set errno. A test should force a refused connect and expect that errno, close the fd first to expect EBADF, and seed errno with EINTR beforehand so that it can never leak out.